When a full undo history is in use, leaving group edit can split into two Undo commands: the deselection and the re-entry into the group come back one at a time. Leaving group edit should always be taken back by a single Undo, however full the history is, and never merge with the command before it.

Today ExitGroupEdit notes GetUndoCount() before calling DeselectWithUndo(1, 1), which marks the first deselection step as a group start. It then pushes the kStepEnterGroupEdit step, marking it as a group start only when the count has not changed. Once the undo list is full, it drops its oldest step for each step it takes, so the count stays the same even when deselection steps were pushed. The re-entry step then starts a command of its own and splits the exit in two. The count cannot tell whether anything was pushed, so I will compare serials instead.

I save m_nLastSerial beforehand and push the deselection and re-entry steps with no group start. I then add OpenUndoGroupAfter(serial), which walks m_undoList from the newest entry, stops at the first entry whose serial is at or below the saved one, and sets m_bGroupStart on the oldest entry after it. If nothing was pushed it does nothing. This holds even when steps were dropped. SelectAll and paste need the same bracketing. A test should fill the undo list, then exit group edit with a selection, and check that one Undo restores both the selection and group edit.